The companion's file-compatibility test only checks that the file `ctl` saves is byte-for-byte the same as the file the vendor tool writes from the same simulated camera. If both sides are wrong in the same way, the test still passes. I want each saved file checked against the committed reference setting files for the right model and mode. The expected contents should include the values set in the camera and the values its timing rules change as a result. That way the tests pin the actual on-disk format, not just agreement between two implementations.

Today each `VariantCase` carries raw camsim options, the extra `ctl` arguments, a separate `factory` flag and the file variant. `SavedBytesAreTheToolsBytes` starts the camera, runs `ctl save`, has `ToolSide` read the same camera and write its own file, then compares the two texts. The round-trip test works the same way: it writes a tool file from a camera set to GA=512, LR=7000 and OFC=32 and never checks that file against anything fixed. Nothing ties either output to a known-good file, so a shared bug in how rows are ordered, named or terminated would go unnoticed.

There are committed reference files of the tool's table at its defaults, one per model and mode. I'd rather not commit a new file for every combination of values. Instead I'll load the right reference through `TestDataPath` and overwrite only the rows that should differ. Each case then lists the rows it sets and, separately, the rows the camera's own rules change along with them. The expected text is the golden file with all of those rows replaced, and both `ctl.cam` and `tool.cam` must equal it. Comparing the two saved files to each other then becomes redundant.

The timing rules are the subtle part. A powered camera never holds the table's defaults for timing. The line period is raised to at least 4820, the shortest its readout allows, and in free run every exposure is the line period less 100. So the default A1 cases must also carry LR=4820 and PE/PER/PEG/PEB=4720. UserA1 sets LR=6000, so its exposures follow to 5900. B1 gets LR=4820 and only PE=4720, probably because it has a single exposure row. The round-trip source should avoid LR=7000, since that would drag the exposures along. I'll set GA=512, GAR=150 and BLR=-5 and add the default timing rows when building the expected file.

For the substitution, I'll prepend a newline to the file text so the first row can be matched the same way as the others. The search key is newline plus name plus `=`, so GA never matches GAR. The replacement runs up to the next `\r`, which keeps the CRLF ending intact. A row the golden file doesn't contain should fail loudly through ADD_FAILURE rather than be skipped silently, because a skipped row would hide exactly the mismatch this test exists to catch.

To keep each case from restating things, I'll derive the model from the golden file's name: a name containing "-B1-" means the camera is started with `--model B1`. Factory mode comes from `--factory` being the first `ctl` argument, which removes the duplicated bool. A small `SetOptions` helper turns the row list into `--set` pairs. The shipping case uses the user golden file with the ShippingData variant. That naming is probably worth a second look later, but it matches what the tool writes. The `support/TestData.h` helper and the golden files must exist and be reachable from the test.

The assertions should pin three things. First, `ctl` and the tool each produce exactly the golden bytes for every variant. Second, the rows set directly and the rows moved by the timing rules both appear with the right values. Third, in the round-trip test, the tool's file from the source camera equals the golden file with its rows substituted, before the companion loads it into the target.